The region editors (the crop and mosaic/picture position dialogs) work out a video's frame size by searching the converter's console text, and that text can mislead them. A stream's metadata, such as a "rotate : 90" tag or a title that happens to contain "displaymatrix: rotation of -90.00 degrees" or a fake "Stream #0:0: Video: …, 960x720" line, can make the editors turn or resize the frame wrongly. The editors should take the size only from the input's real video stream line. They should swap width and height only when that stream's own display matrix records a quarter turn. Otherwise the regions users draw won't line up with the picture.

Today the frame size comes from a multi-pass string search over the whole console text. It looks for "yuv420p, " followed by a number and "x", and along the way it rewrites "yuvj420p" and bare "420p" into "yuv420p" inside the caller's string. The old region test even pinned that rewrite, asserting that "yuv420p(pc" stays in the text afterwards. Because the search starts at the top of the text and ignores structure, any metadata value that looks like a stream line or a display matrix can be picked up. The matching shared declaration is being rewritten. parse_frame_size takes a const string plus a ConsoleFile and an index, and it returns the stored size of that file's video stream line, whatever the pixel format. Turning the size by rotation is left to the caller.

For the region editors this means region_frame_size should take the stored size of input 0 and swap it only for a ±90° display matrix in that stream's side data. I'd rather build on the stream-aware parsing than add more guards to the text search, such as skipping lines after "title". Titles can run onto continuation lines that begin with ": ", and only a parser that knows where each file and stream starts can tell those apart from real lines. I still need to check how region_frame_size reads the rotation and make sure it goes through the same stream structure.

The test keeps the three side-data cases: -90 and 90 give 180x320, and 180 leaves 320x180. It adds a case whose stream carries only a Metadata block. That block has a rotate tag of 90, a title naming a -90° display matrix, and a continuation line with a 960x720 fake stream. The result must stay 320x180, with neither a turn nor the fake size. The console is now built as const. "    Side data:" is prefixed only when the case does not start with "    Metadata:". The assertion about the pixel-format rewrite goes away because nothing is rewritten any more. I'm renaming the test to say that only a quarter turn of the display matrix swaps the stored size.

The other callers' tests probably need real "Input #0, … from '…':" and "Duration:" headers in their console strings now that parsing follows the file structure. I'm not sure yet; those suites still need a look.